Filling a data-bound grid from a large result is slower than it should be. Every value of every row is parsed into its typed value and then formatted back into text, even when the server's text already is that text or differs only trivially, such as a date's field order or a decimal point instead of a comma. Fills should spend less time per cell. What each cell ends up holding must stay exactly what today's conversion writes, including for unusual forms: zero-filled integers, very large numbers, zero dates and negative zero amounts.

Today `fillRow` walks the bindings and switches on the grid column's type. Only `vgString` goes straight from the result into the cell, through `getView`. Dates, floats and integers are read through the typed getters and formatted back with the usual conversions, which `values/VexoConvert.h` provides as `floatToText` and `intToText`. That cost is paid for every cell of every row. For most columns it is wasted, because the server's text is already the text we would write, or a cheap reshuffle of it.

I want to decide once per column, in `bind()`, whether its server text can be used directly, and how. Strings are used as they are. A `vgDate` bound to a `MYSQL_TYPE_DATE` becomes a swap from yyyy-mm-dd to dd/mm/yyyy. A `vgInteger` on an integer field that is not a decimal is used as it is. A `vgFloat` on a decimal field whose `decimals` equals `moneyDecimals` only needs its point turned into a comma. Every other combination keeps the typed path. I put the decision in the binding so the per-cell work is a switch and a few character checks. To hold the new member I move `Binding`'s definition into the source file and forward-declare it in the header, so the header doesn't need the enum. The fill needs the unparsed text, so `sDB_query::raw` has to become public. It does no checks, which is acceptable because `bind()` already ran `checkReadable` on the column.

The direct forms must not guess. Each one validates its value and returns a null view when the form is unusual, and the cell then falls back to the existing switch.

- **Integers:** I accept an optional minus sign and one to nine digits, with no leading zero unless the value is a lone "0". That turns away the zero-padded values of zerofill columns, such as an `int(5) zerofill`, where the server pads with zeros. It also turns away anything with ten or more digits, so values near or beyond the int range keep going through `getInteger` and `intToText`.
- **Dates:** only exactly ten characters with dashes at positions 4 and 7 and digits elsewhere qualify.
- **Decimals:** I require the `-?d+.dd` shape with at most 13 whole digits, no leading zero on a multi-digit whole part, and a length that fits the 64-byte buffer. A negative zero such as "-0.00" falls back, because the typed path writes it without its sign.
- **NULL:** `raw` gives an empty view, so integers, dates and decimals all fall back.

For strings the direct text is the raw text, and I should confirm it matches what `getView` gave for NULL too.

The checks have to run in the right order. The decimal branch computes its whole-digit count before the length test, and that subtraction can wrap on short values. It only works because the size test comes first in the short-circuit chain. The buffer lives on the stack in `fillRow` and is written only by the date and decimal forms.

I chose a fast path with a fallback over rewriting the typed getters to be cheaper. The typed path stays the reference, and nothing about its output changes. The fallback means the direct path only has to be right for the forms it accepts, not for everything the server can send.

The test should compare, for each value, the cell with what the typed conversion gives from a separate `sDB_query` on the same rows, using `getDate(...).text()`, `floatToText(moneyDecimals, getDouble)` and `intToText(getInteger)`. The rows should hit the edges:
- the dates 2006-01-05, 2000-02-29, 9999-12-31 and 0000-00-00;
- the amounts -0.50, 0.00, -1234.05 and a 14-digit whole part;
- the int extremes, a zerofill column, and bigint values past nine digits.

That way any disagreement between the direct and typed texts shows up per row and column.